The MP2 and MP3 file writers each carry their own copy of the encode sequence: check format, set up the library, resample, start, pull samples, finish and unload. Keeping these copies consistent is error-prone. Both writers should share one sequence, and MP2 output and error behaviour should stay as they are.

Today the Mp2FileWriter derives from FileWriterSink and overrides both Write and Run. Its Run probably mirrors the MP3 one: CheckFormat, library setup, resampling, CreateQuantizer, start, PullSink::Run, Finish, and Unload on every exit path. I am moving that sequence into a shared writer base that drives an encoder through a common adapter interface. TooLameEncoder therefore has to match the adapter's signatures. Its Feed takes a quantizer and file, and its Finish a file, that it ignores, because the library writes the file itself. SetupStream forwards to Setup, since the one MP2 descriptor has no variants. Library release and symbol lookup move to the adapter. MP3 keeps its VBR-header step as a CompleteFile hook that closes the file before the library writes the header.

I keep MP2's own Write override. The shared Write probably counts frames before feeding. For MP2, samples arriving while no encoder is open must be refused before frameCount moves. Otherwise the count would drift even though TooLameEncoder::Feed returns kInvalidSequence. A test should pin three things: MP2 output is byte-identical to before; Write with no open encoder fails and leaves frameCount untouched; a failed setup leaves nothing loaded.